Today the command-line collector can reach a machine in only one way: it takes the station's single-instance marker, prepares the modem and dials the number. Machines that sit behind a TCP router cannot be collected at all. Some of these have an address the collector could connect to. Others connect in themselves and announce their identity. The collector should handle both. When it is given a machine's address, it should connect there. When it is told to listen, it should wait for that machine to call in. Neither case needs the modem or the station's marker. The job, its logging and the exit statuses should stay the same as for a modem call.

Right now `Collector::run` checks the files, takes the `SingleInstance` marker "KVX4417" so it does not fight the station for the modem, prepares the modem and builds a `CollectJob` on `m_port`. It wires the job's line, progress and batch signals into `m_log`, runs the request, closes `m_port` and maps the result status to an exit code. Everything after the files check assumes the serial port. `CollectOptions` now carries an address and a listen endpoint, and nothing consumes them yet.

The marker and the modem preparation exist only because the modem is shared. A TCP machine needs neither, so I branch right after `checkFiles`. A non-empty address goes to an outbound path, and a non-empty listen goes to an inbound path. The modem path is left exactly as it is. I don't want to duplicate the job plumbing, so I pull the tail of `run` out into `runJob(job, request, port)`. It does the signal wiring, sets `m_job`, emits `jobStarting`, runs and maps the result. It closes the port it was handed instead of `m_port`, which is the one line that really has to change for TCP to work. The modem path then just calls `runJob` with `m_port`.

Both TCP paths end in a `TcpLine`, so they share `runOnLine`. When verbose is on, it wraps the line in a `PortTrace` and logs the line's state changes: connecting, connected, refused and closed (the closed case includes a reason if there is one). Dropped is left to the trace itself. The job reads and writes through the trace when there is one, and through the line otherwise. `setLine(&line, trace)` tells the job which line it is on, which presumably makes it connect and close instead of dialling and hanging up, as `CallSession::setLine` does. I still need to check how `CollectJob` forwards that. The outbound path is simple: parse the address with `TcpLine::parseAddress` and build the line. I should check what `parseAddress` does with a malformed address. I ignore its return value, because the options parser probably already validated the address, but that needs confirming.

Inbound is the trickier path. A `MachineListener` needs a resolver from the announced identity to a machine number. The requested number always matches itself. Otherwise I look the identity up in the program folder's Dati.mdb through `machineIdentifiedBy`, but only when the file exists and opens. A missing database must not stop a machine that announces its own number. If `listen` fails, the exit is `UsageOrFile` with the listener's reason. Then I wait. A one-shot `::Timer` of 60 s stops itself on tick, and I yield to `Runtime` until the machine is online, the timer stops, the user aborts or the runtime ends. An abort is reported as interrupted. A timeout logs "Time OUT" and fails with the number and the seconds. Otherwise I take the socket from the listener and wrap it in a line. Sixty seconds is generous, because a router reconnects within seconds once its line comes up.

One edge case: if the runtime ends without an abort and without a connection, the code falls into the timeout message. That is acceptable for now. Another: the identity is compared as Latin-1 bytes against the number, so a machine has to announce exactly that.

The header needs the new private methods and a forward declaration of `TcpLine`, and its class comment should mention TCP. For tests, I want a loopback server to serve an outbound job end to end and show that the marker is never taken. A client that connects and announces the requested number should run inbound. An unknown identity, with no database present, should hit the timeout path with the Failed status. A listen failure should return UsageOrFile.